The code that matches form files by type keeps its own private helpers for taking the last few characters of a name and upper-casing them. The LL15 rewrite carries a near-identical copy for its three-character type. Make both rely on one shared, tested implementation. Behaviour must not change.

Here the catalogue code has a local Upper that shifts 'a'–'z' down by 32 and leaves every other byte alone. LastFourUpper walks back from the end of the name and counts a character only on bytes that are not UTF-8 continuation bytes (top bits 10). That way a multi-byte character counts once. Aufbau_Array2 compares that suffix with "." plus the upper-cased type. The LL15 rewrite's LastThreeUpper is the same loop with three instead of four and the upper-casing written inline. I am moving both pieces into the platform layer as UpperAscii and LastCharacters, next to TrimSpaces. A FirstCharacters counterpart goes in there too for the opposite end.

LastCharacters returns a string_view, so callers need to wrap it in std::string before UpperAscii. That is cheap and keeps the helper free of copies. The logic has to stay exactly the same: ASCII-only case folding, and names shorter than the count come back whole. A test should cover names with accented letters, where a two-byte character counts as one, and names shorter than the count. It should also check that lower-case non-ASCII letters stay unchanged.